The category names that CalcTtls totals, and the ones the schedules group by, are kept as separate hand-typed string copies of the worksheets' category lists. The two can drift apart silently. They should be taken from the category lists themselves, so every place compares against the same text. The test fixture that builds a large case has to keep working with that.

The large-case fixture fills asset columns 58 and 87 with category text. Right now it gets that text by calling QString::fromLatin1 on ExecutorFeeCategories and AttorneyFeeCategories, because those are std::array<const char*> tables. I'm turning those tables into spans over the categoryItems lists with the first "not used" item dropped, so their elements become QStringView. fromLatin1 no longer fits that type, so the fixture has to call toString() on the element instead. Indexing with r % 5 and r % 6 still falls inside the five executor-fee and six attorney-fee entries, as long as the categoryItems lists hold that many after the leading item. That is worth confirming in worksheet_lists.h.

The inventory and account cells in the same loop are local const char* arrays, so they keep fromLatin1. A test should check that categoryIndex still maps each cell the fixture writes back to its index r % 5 or r % 6. That does not check that the spans line up with the old order, since the cells are written from the same spans they are looked up in. Any other callers of these tables or of the old const char* span signature still need a look.